Recovering recordings at launch leaves debris in the recordings folder. Files that can never become a movie are reported as failures on every launch and never go away. These are photo-moment recordings, files with no movie header or no whole fragment, and the hidden copies a killed finish left behind. They should be removed, unless a live process is still writing them.

Today the recovery header offers only inspect, recoverInPlace and outcomeName. Their outcomes are finished, recovered, unfinished, inUse, unreadable and failed, so a hopeless file ends up as unreadable or failed and stays on disk. The caller only walks names that look like movies. So a ".<name>.finishing" copy, left when a finish is killed midway, is never looked at. I'll add a removed outcome and four statics. removeLeftover deletes under the file's own lock and answers inUse when it is busy or the file is no longer the same one. removeUnfinishedCopy locks the recording, not the copy, because the finisher probably holds the recording's lock until the copy replaces it. recordingOfCopy maps a copy name back to its recording. isHopeless says whether what examine found is permanent.

isHopeless should match examine's reasons: not a movie, no movie header, no whole fragment. It should not match transient ones like a full disk. Sharing those strings as constants keeps them from drifting apart. Tests should cover these cases:
- recordingOfCopy rejects ".finishing" alone and names without the leading dot.
- A locked file comes back inUse and stays on disk.
- A full-disk failure is not hopeless.